When `cectl init` installs built files into the root, and when it writes the `.cehost/program` note, a crash, a kill or a full disk can leave a half-written or empty file behind. The note is truncated and rewritten in place even though a program may read it at any moment. When an install fails, the message names only the file and the folder, not the destination path or the reason. Each of these files should end up either wholly old or wholly new, and every failure should name the source, the destination and the system's reason.

Today `install_file` asks `std::filesystem::exists` whether the built file is there. It then copies it with `copy_file` and `overwrite_existing` to a fixed sibling name, `name + ".new"`, and renames that over the target. Nothing syncs the copy before the rename, so after a crash the rename can already be on disk while the data is not. The fixed temporary name is also a problem. A stale `.new` file, or a link someone placed at that name, gets written through instead of replaced. On failure the message says only "cannot install X into DIR" and drops the `error_code`. The host note is worse: an `ofstream` with `trunc` empties the file first, so a reader can see nothing or part of a path.

I want one helper that both callers share, `replace_file(path, mode, fill, why)`. It creates a fresh temporary beside the target with `mkostemp` and `O_CLOEXEC`. That gives every run a new name made with O_EXCL, so nothing already present at a name is ever written through. The helper hands the descriptor to a caller-supplied `fill`, applies the mode with `fchmod` because mkstemp creates the file 0600, then calls `fsync`, checks `close`, and renames. If any step fails it unlinks the temporary and leaves the reason in `why`. A callback keeps the helper free of any particular content: the installer streams a file into it, and the note writes one string. I prefer a plain read/write loop to `copy_file` here because I need control of the descriptor I sync, and errno for the message.

For the source, I open it with `O_RDONLY | O_NONBLOCK`, so that a FIFO sitting at the build path cannot hang the open. I then check `S_ISREG` on the open descriptor with `fstat`, not on the path, so the check and the read apply to the same file. ENOENT still means "not built in this tree" and counts as success. Any other open error is reported. The installed mode comes from the source's `st_mode & 0777`. Both read and write retry on EINTR, and a short write advances through the buffer. If `replace_file` fails without setting a reason, I fall back to "failed". The final message names the full source path, the destination `dir / name`, and the reason.

`replace_file` has to be declared in `cectl.h` so the host-note code can call it as `cectl::replace_file`. That header probably needs `<functional>` for the callback type. The note switches to 0600 through the helper and reports the full path with the reason. The `.new` name disappears entirely, so nothing can be left at it anymore. Whether the registry defaults applied before a failed install are also held back probably depends on the init path running under a registry transaction. I still need to look at that.

Tests should run `init` and `reg import` as child processes. One runs under an `RLIMIT_FSIZE` limit with SIGXFSZ ignored, so that a write past the limit fails instead of killing the process. Another kills the child partway through. Both should check that each result is all or nothing. There should also be a case where the declared destination's parent is a regular file: init must fail with exactly one error line, and the registry must stay empty.